When an output file cannot be written over, the tools word the refusal differently. vlkc says "unable to create 'x.vdb': …", and vlkdoc says "the Text file 'x.txt': …" or "the Metric file 'fifolink' is not a regular file". The -vdc path already says "unable to replace '…'". Every program should use that one "unable to replace '<path>': <reason>" wording for such refusals, so users and scripts see one consistent message.

Today vlkdoc builds its refusal from the output's role. It prints "the Text file 'mynull' is not a regular file", or, for a link problem, "the Text file 'x.txt': the symbolic link …". vlkc says "unable to create '…'" for the database, but "unable to replace '…'" for the vdc file. The reason after the colon is the same in all of these; only the lead-in differs. That suggests each caller wraps a common check with its own prefix. The simplest fix is probably to let that common check supply the "unable to replace '<path>': " prefix itself and drop the per-caller wording. I would rather do that than reword each caller to match, because then a new output cannot drift again.

Some messages should keep their form. "the Text file 'src/a.c' is the source … of the database" and "names a folder, not a file" are not replace failures, so I need to check that they still come from their own paths. The tests need updating for the non-regular cases (null device, fifo, links to them), loops of links, missing target folders, links in sticky folders, and the Html directory. Each should pin the exact new text.